The lighting component keeps its own reference on every light and on the switch above it for as long as it has a record of that light. As a result, a light's lifetime is tied to the component's bookkeeping rather than to the scene graph that holds it, and nodes can stay alive after the scene no longer uses them. The component should only track the lights the scene owns, without extending their life. The light colour and headlight editors should also open under the component's own window when it has one, and fall back to the application's top-level window otherwise.

Today `addLightEntry` refs both `light` and `lightSwitch`, and `removeLight` and `destroyLightData` unref them again. The record therefore co-owns nodes that already sit under the switch in the scene, so the scene graph alone does not decide when a light goes away. I want `SvLightData` to be a plain observer: it stores the pointers, it takes no references, and it drops none on removal. `removeLight` then destroys its widgets, deletes the record and calls `lightsMenuDisplay`. `destroyLightData` exists mostly to pair those unrefs, and `addAllLightMenuEntries` is a helper I am dropping along with it. Their declarations go too, and the destructor and whatever built the Lights menu through that helper still need a look so they tear down editors and add entries some other way.

The subtle spot is `showLightIcon`. It swaps the light for a replacement, and until now it released the record's reference on the old light and let the replacement inherit one. Without owned references that exchange no longer fits. The path kept the old light alive until `path->unref()`, and the switch now holds the replacement. The replacement still carries the temporary reference taken while it was built or found, and that must be dropped. Plain `unref` would be wrong for a node that might be momentarily at zero, so I use `unrefNoDelete`, trusting the switch to keep it alive. I should confirm that every branch that sets `replacement` really ref'd it once.

For `editorParent` I prefer `getWidget()` when the component has been built, falling back to `SoXt::getTopLevelWidget()` otherwise, so editors created before the component is built still get a parent. A test should add and remove lights and then check reference counts: a light removed from the scene is freed without waiting for the component, and toggling the icon leaves the new light with only the switch's reference.